The game's level menu has items 1 to 20, but the core logic has no way to tell the platform layer to make one of them available once the player unlocks it. In the Qt front end, levels stay unreachable from the menu. The core needs a way to enable a given item. Items never get disabled.

The Plateforme interface covers the main window with DéfinirTitre and DimensionnerFenêtre, but it has nothing for the level menu. The core therefore cannot report that a level has become available. The Qt window owns the menu widgets, so PlateformeQt can't act on them directly. It already reaches back into the window through std::function members such as avantPause and avantFin, which the window sets. I'm following that pattern: a new pure virtual ActiverMenuNiveau(int) on Plateforme, and in PlateformeQt an activerNiveau callback that the override calls only when it has been set. That way a platform built without a window, as a test might do, just ignores the call. Keeping the menu widgets out of PlateformeQt also keeps it free of any reference to them.

The interface comment documents items 1 to 20 and says items are never disabled, so there is no matching disable call. The override passes i through unchanged. Range checking for i is probably left to the window's callback, which still needs a look. Every other Plateforme implementation must now implement the new method, and the window code has to assign activerNiveau when it builds the menu. A test should check that calling ActiverMenuNiveau with no callback set does nothing, and that with a callback set the same index is forwarded.